Running clang-format over the services test file mangles two hand-laid-out tables: the expected start/stop log order in EveryServiceStartsAndStopsInMaskOrder and the kFaultCases table that feeds ServiceFaultTest. Each entry is currently grouped so that related log lines and fault fields sit together and read like the log they check. The formatter should leave these two literals exactly as written, while the rest of the file keeps being formatted automatically.

The `order` array in EveryServiceStartsAndStopsInMaskOrder lists the log lines the services must emit, in sequence. They are packed several to a line so that each line roughly matches one step, such as initializing DirectSound and its sub-steps, or tearing down DirectMusic and DirectSound. kFaultCases is a table of brace-initialized records: a name, a platform::Fault value, the expected error lines, and strings that must or must not appear. The layout carries meaning for a reader. Because the strings mix Japanese text and "■" symbols, clang-format's column counting probably reflows these initializers into one string per line or some other unreadable wrapping, and the tables stop matching the log they describe.

I'd rather not touch the project's .clang-format. Loosening a column limit or bin-packing rule would change formatting across the whole codebase just to protect two literals. Trailing-comma tricks or manual line breaks also won't hold against every clang-format version. A `// clang-format off` / `// clang-format on` pair scoped tightly around each literal is the narrowest fix. For `order` the pair wraps the whole declaration. For kFaultCases it sits inside the braces, around the entries, so the declaration line, the closing `};` and the INSTANTIATE_TEST_SUITE_P call that follows still get formatted normally.

This is comments only, so test behaviour doesn't change: same strings, same order, same fault cases. The check is that running clang-format on the file leaves both tables byte-for-byte unchanged and the tests still build and pass.